The byte layout of log record items is spelled out by hand in several places: the storage, the entry, the crash writer, and the offline walker that rebuilds a lent data item. Any drift between them corrupts recovered logs. The layout should have one shared definition that every producer and reader uses.

In registry_walk, when a store has lent a message still sitting in the logger's item buffer, I rebuild it as a data item. Today I do that by hand: a brace list of kData, the lent kind byte, and the low and high bytes of lent_size, followed by the lent bytes. The crash writer builds the same four-byte head by hand, and the storage has its own append_data_item_. Three copies of one format is how they fall out of step. Now that the record encoding lives in codec/record_format.h with data_item_size and write_data_item, I size items with data_item_size(lent_size) and let write_data_item fill it. The layout header also moves to codec/layout_format.h.

The existing guard stays. lent is non-zero and lent_size is at most kDataLimit before the narrowing cast to unsigned int. The kind goes in as unsigned int and is no longer truncated to a char here, so I still need to check that write_data_item stores it the same way. A test should check that a walked lent item's bytes match what add_data produces for the same kind and payload.